When the X display goes away while the program runs (server restarts, SSH forwarding drops), the program's exit runs static destructors under a live event loop and open windows. Starting with no reachable display also fails poorly. It should instead print one clear line on stderr, prefixed by the program's command name, say which display was lost or how to set DISPLAY, and exit with a distinct status.

Today the Qt backend keeps its argc/argv and an owned QApplication in file-level statics, so the application object lives until static destruction. When the X connection breaks, Qt's xcb platform warns and calls exit() from inside the event loop. That runs static destructors while the loop and the windows are still alive. I want the toolkit's per-run state to belong to the Application itself, through a forward-declared Platform held in a unique_ptr. It then lives on main's stack and dies with it. The Windows backend gets an empty Platform. I considered keeping the statics and adding an atexit hook alone, but that leaves the QApplication among the statics, so I am not doing it.

The header gains a `command` field in Identity, the first word of every stderr line. It also gains a separate exit status, kNoDisplayExitStatus = 3, and two noreturn reporters: displayLost(display) and noDisplay(display), where an empty display means DISPLAY is unset. Both write one line, flush, and _Exit, because no destructor can run safely without the display. The program's identity has to fill in `command`. Tests should pin the exact message text and the status 3 for an unset DISPLAY and for an unreachable one. A Windows end-of-session test should confirm a clean exit with status 0.